The results reading code goes through a wrapper, `fieldValue`, that only forwards its argument to `numberOf`. The two names mean the same thing, so readers have to check that nothing extra happens. The wrapper should go away, with the breakdown, load category, monthly and totals readers behaving exactly as they do now.

`fieldValue` is declared next to `requireSimulation` and `generalForm`. Its documented job is to return a report field's leading number, skipping blanks, and 0 when the field holds none. Its body is just `return numberOf(text);`, so it adds a name and nothing else. In this file, `readBreakdownChart` calls it for the six end-use values and for the site and source EUI columns (50–56 and 104–110). The load category reader, the monthly reader and the totals printer call it the same way. I will call `numberOf` directly everywhere and delete the declaration, the definition and its comment. I prefer this to keeping the wrapper, because keeping it would make readers think "field" parsing differs from general number parsing, and it does not.

The change is only a rename of the calls, so blank-padded fields and fields with no number behave exactly as they did through the wrapper. I still need to check that every caller can see `numberOf` where it was used before. The totals printer called it as `results::fieldValue` and will now call plain `numberOf`, so that file probably needs a check that the name resolves there. Existing tests of parsed chart values, such as EUIs, end uses and the merged ventilation category, should pass unchanged. It would also be worth pinning down how `numberOf` treats a blank field and a field padded with leading blanks.